A folder full of photographs from a shoot usually holds several separate panoramas: a few frames of one scene, a few of another, and some stray shots. Today vedora-stitch makes one panorama per run. Any photograph that overlaps none of the main tree is left out, and the run exits with status 3. To get every panorama, the user has to work out the groups by hand and run the tool once per group, matching again each time. The wanted outcome is a single run that matches everything once and then writes one panorama for each group of overlapping photographs into a chosen folder. The user chooses the output format and whether a project file is kept for each group. The run lists what it wrote and names the photographs that fit no group.

At present the command line knows three shapes of run. The first stitches photographs or a project to -o. The second is --match-only with --project. The third turns an existing image into a movie with --vr-movie and --from-image. CheckCombination sorts these out, and every output path is given by the user. Nothing produces many panoramas from one match. The engine already has FindImageGroups, and it now gains GroupProject, which builds a sub-project from chosen photograph indices without matching again. What is missing is a command-line mode that drives it. I am adding --groups OUTDIR as that mode, with three helpers that only make sense inside it: --format jpg|png|tif, --projects and --overwrite. The run itself goes in a separate GroupsRun unit. The interrupt flag, exit codes, ApplyOptions, OpenProject and the hooks move out of the main file into EngineRun so both runs can share them. This file only has to parse the options and validate them.

I could have folded --groups into the existing branches of CheckCombination. I would rather give it its own early return through CheckGroups. The group run names every file itself, so the options that name single outputs have no meaning there: -o, --project, --uncropped, --cameras and --report. The movie options conflict because the groups run writes panoramas, not movies. --crop conflicts because each group's panorama is cropped on its own terms, and --match-only conflicts because this run stitches. I list these conflicts in one table, each with its reason, and the first one given is reported with "leave out" and the option's name. For --project I point the user to --projects instead. The reverse case also needs a check: --projects, --overwrite or --format used without --groups should fail with one message, not be silently ignored.

The inputs have to be photographs. A project file among them is an error that names that input. This differs from FromProject, which only looks at a single input. So I pull the suffix test out into IsProjectPath and let FromProject reuse it, keeping its meaning of "exactly one input ending in .vdp". An empty input list gets the usual "no images given" message.

Parsing has its own edge cases. --groups '' would leave groups empty, and Groups() tests for emptiness, so an empty value would quietly switch the mode off. I reject it explicitly with "takes a folder, not ''". --format accepts only jpg, png or tif, and any other value gets its own message. GroupSuffix falls back to .jpg when no format is given. The usage text needs a synopsis line and an entry for each option. Those entries should describe the output naming after each group's first photograph, with -2 and -3 added when two groups' names meet. They should also say that a missing OUTDIR is created when its parent exists, that stdout gets a tab-separated listing, and that photographs in no group are named on stderr and produce exit status 3. The file layout and the listing belong to the run code, so the usage text must match whatever that code does, and I still need to check it there.

The interrupt test is being moved onto a shared RunAndInterrupt helper, probably so a groups-mode interrupt test can use the same fork, pipe and signal logic.

The tests should pin down several things. Each conflicting option should produce its own "leave out" message. A .vdp input to --groups should be rejected. --format with a bad value should fail, and so should an empty --groups. The three helper options used without --groups should produce the combined message. On the run side, a set of photographs forming two groups plus one loner should produce two panoramas with the expected names, the loner named on stderr, and exit status 3.